Building a program copies the source text of every expression it compiles, although only the arguments of access paths need it, since a macro member receives those arguments as text. That is wasted work and memory on every expression. The builder also refuses deep programs by its own depth limit, separate from the parser's nesting limit, so the two can disagree in the "script too deep" error. Wanted: keep source text only where it is used, and have one nesting limit that the parser and builder share.

Today BuildExpression ends by setting SourcePos and, whenever FParser is non-null, fills expression->Source from FParser->SourceText over the pos and pos1 props. It does this for every expression it builds: conditions, assignments, nested ones. The only consumer I care about is a macro member, which takes the arguments of an access path as texts. Those arguments reach BuildExpression from DoDesignator, where an "expr" child is added to the last designator item through AddArg.

I'll add a withSource parameter, defaulting to false in the header, and have only the DoDesignator call pass true. A default keeps every other caller unchanged and makes "no source" the normal case. Computing the text lazily later would need the parser kept around, so an explicit flag is simpler. SourcePos stays set unconditionally, because error positions still need it. Nested "expr" children inside one argument are walked as frames within the same call, so the argument's whole text is still captured. A designator nested deeper goes back through DoDesignator and asks for source again.

While here, I'm dropping kScMaxBuildDepth. The nested-expr frame check, DepthScope and DeclareRoutines will compare against kScMaxNesting instead and report that number in SScriptTooDeep. A tree made by the parser then can't pass the limit, and a saved tree deeper than that gets the same error. DepthScope will also call ScCheckStack. Tests should pin down three things: a macro member still receives its argument texts; an ordinary expression's Source is empty; and an over-deep saved tree fails with the message naming kScMaxNesting.